The Python bindings register `verify` and `domain` for the rectangular, T and circular sections as three nearly identical lambdas per function. The only things that differ between them are the section type and the docstring. That copy-paste makes the registration hard to read. It also invites drift: a fix to the arguments or defaults of one overload can easily miss the other two. I want these overloads defined once per function. The Python-facing signatures, keyword-only actions, defaults and docstrings must stay exactly as they are, so callers notice no difference.

Today `BindComputations` registers `verify` four times and `domain` four times. For `RectangularSection`, `TSection` and `CircularSection`, the `verify` lambdas are copies of each other. Each takes the section, a `MaterialSet`, the keyword-only `Ned`, `Med` and `Ved`, and an optional `Settings` defaulting to `None`. Each wraps the three action values in `Actions{Ned, Med, Ved}` and calls `Verified`. The `domain` lambdas follow the same pattern with `DomainArray` and no actions. The only real differences are the parameter type and the docstring. The first overload of each carries `kVerifyDoc` or `kDomainDoc`, and the rest pass an empty string. `RectangleWithBars` is different. Its `verify` takes `Mx`, `My`, `Vx` and `Vy`, and its `domain` has its own body returning `py::array_t<double>`, so it does not belong in the shared shape.

I plan two small function templates in the anonymous namespace, each parameterised on the section type and taking the module and the docstring. `DefineFlexuralVerify<Section>` registers `verify` with the same argument names, the same `py::kw_only()` placement and the same `"settings"_a = py::none()`. `DefineDomain<Section>` does the same for `domain`. The call sites then shrink to three lines per function. The `RectangleWithBars` registrations stay as written.

I considered a generic lambda in place of the templates. pybind11 cannot deduce a signature from `auto` parameters, so that does not work. I also considered a single template covering both functions, but `verify` and `domain` have different arguments and callees, and merging them would need a flag or tag that helps nobody. Passing the docstring as `const char*` keeps the current arrangement intact: the full text sits on the first overload, and the others pass an empty string.

Order matters in two places. pybind11 tries overloads in registration order, so the calls must keep rectangular, then T, then circular, then the bars section. That order also decides where the docstring lands. The templates must also be called inside the block where `py::options` disables function signatures, because the comment there says the one docstring writes out all four signatures by hand. Moving the calls outside that scope would bring back auto-generated signatures. The templates rely on `py::`, the `_a` literals, `Verified`, `DomainArray`, `Actions`, `Settings` and `MaterialSet`. These are probably all visible above the anonymous namespace, since the current lambdas use them in the same file, but the template definitions should come after whatever declares them.

The benchmark side is cleaned up alongside this. The literal actions for ref-R, ref-T, ref-C and ref-D move into the shared bench header as `kRectangleActions`, `kTeeActions`, `kCircleActions` and `kBarsActions`, and the `CombinationRow` and `Verification` captures refer to those values. The values stay the same. Whether anything else in the project still repeats those literals is worth a quick search.

Tests should pin down behaviour the refactor must not change. For each of the three sections, `verify` must reject positional actions and accept them by keyword. Omitting `settings` and passing `settings=None` must give the same result. `domain` must return the same array it did before. The module's `verify.__doc__` and `domain.__doc__` should still contain the handwritten text, with no duplicated auto-generated signature lines. A call with a `RectangleWithBars` must still resolve to its own overload.